The C++ extension modules each convert Python ints, join and concatenate strings, and compare against ASCII text in their own way. Error checking is uneven: some conversions ignore a failed int conversion. Shared helpers should cover these operations, and every caller should report conversion errors the same way.

Today the shared helper file has integer(), floating() and join(), but nothing for going from a Python int back to a long long. One module keeps a local as_long that throws PyError when PyLong_AsLongLong fails. Another module calls PyLong_AsSsize_t directly with no PyErr_Occurred check, so a bad class attribute such as MIN_TREE_PARTS gives -1 with an exception still pending. A third module repeats the AsSsize_t-plus-check sequence inline. text_is lives as an inline function in a header. I am putting an as_integer(Arg) next to integer(). It takes Arg so callers can pass a Ref straight from getattr without calling .get(). I also add concat and a noexcept text_is that uses PyUnicode_Check.

The callers then need to change. I drop the local as_long and the header's text_is. I replace the raw PyLong_AsSsize_t calls, which means casting the long long results to Py_ssize_t or size_t. I switch the hand-written PyUnicode_Join calls to join(str(...), ...). The edge case is -1: it is a valid value, so as_integer throws only when PyErr_Occurred. A test should check that a non-int attribute now raises instead of being read as -1. It should also check that find returning -1 in strip_code_fences still leaves the text unchanged.